The comm engine's task API is hard to use correctly. Callers pass a bare integer for the task class (0, 3, 4…) and hand over a free-function callback with two `uintptr_t` context words that every caller has to reinterpret-cast back into an object pointer and unpack by hand. That leads to mistakes and says nothing about intent. The engine should take a named task class and a completion that is bound directly to a member function, with optional typed data attached. The threaded-engine tests have to move over to that form, inside the project namespace, and keep checking the same behaviour.

These tests drive a real engine thread against a pty peer. Today every call hands magic numbers to the engine: class 0 for page reads, 3 for commands, 4 for the periodic monitor. Alongside them go the static `TaskRecorder::Callback`, `recorder_.Context()`, and two trailing zeros whose meaning you can only get from the signature. The `Chain` helper is the worst of it. Its static `Next` takes seven raw arguments, turns `context1` back into a `Chain*` with `reinterpret_cast`, checks for `result::kDeleted` by comparing against the code, and then re-adds itself with the same raw context.

The engine interface is changing to a `TaskClass` enum and a single completion object. So this test file has to follow, or it stops compiling. Other code already built on the new form shows the shape. A member is bound with `Bind<&T::Method>(obj)`, or `Bind<&T::Method>(obj, data)` when typed extra data rides along, as the param page does with its block range. The handler gets a `const Reply&` that carries `node`, `reg` and a `Deleted()` predicate. For the recorder I use `recorder_.Tagged()` to make a completion, and `TaskRecorder::Callback()` where a call needs a completion value to match against, as in `DeleteTask`.

I could have kept a thin adapter that still takes raw context words, which would have left these tests untouched. That just carries the unsafe casting forward. The reason for the change is that callers stop hand-packing pointers, so the tests should read the way real callers will. The enum names also make the tests say what they mean. `CancelPool(TaskClass::Commands)` is clearer than `CancelPool(3)`.

The types now live in the project namespace, so I wrap the whole file in `namespace vantaro`, with the anonymous namespace inside it. That lets `TaskClass`, `Reply`, `Bind` and `result` resolve without qualification. `Chain::Next` becomes an ordinary member. Its deleted branch counts and returns before anything else. Otherwise it counts a completion and, unless `stop` is set, re-adds on `reply.node` and `reply.reg` with a fresh binding to `*this`. The argument order of the periodic call changes too. The interval moves to the end and the two context words go away. I need to get that right in both periodic tests, and the interval stays 45.

The `DeleteTask` matching needs a look. It identifies the task by class, node, function, register, completion and interval. I pass `TaskRecorder::Callback()` rather than `recorder_.Tagged()`, so the engine must still find the periodic task added with `Tagged()`. I should confirm how completions compare, whether by function, by bound object, or both. Otherwise the delete returns non-zero and the final `kDeleted` check fails. It would also be worth checking whether the recorder's `Tagged()` binds the recorder object so that `Callback()` matches it.

The assertions themselves stay as they are. Twenty queued reads all come back from the thread. A cancel during an in-flight transaction delivers the timeout first and then the deletion. Cancelling against a completion that re-adds must not deadlock, the pool drains to zero, and at least five deletions are seen. Periodic reads repeat until `DeleteTask`, with `kDeleted` last. Listen mode suspends and master mode resumes. These pin the threading behaviour across the API swap, so any regression in how bound completions are invoked or dropped on cancel shows up here.